When the keyboard drawer shows notes that are sounding, a pressed key looks almost the same as a resting one. A pressed white key is only a slightly greyer ivory. A pressed black key is only a shade darker. Someone glancing at the editor, whether the notes come from playing, from the instrument, or from a screenshot, cannot easily tell which keys are lit. Pressed keys, both white and black, should carry a clear red tint that stands out at a glance. They should still read as keys and keep their existing pressed shape.

The key images are drawn procedurally. In whiteKey, a pressed key gets a shorter front lip (5 instead of 10). Its face gradient runs from 0xffb9b5ad at the top to 0xffe4e1da at the lip, with a stop at 0.12. The lip itself starts at 0xffcdc9c1 and fades to the shared 0xffa9a59d. These are all neutral warm greys, close in hue and brightness to the unpressed ivory, so the only real cue is a slight darkening and a shorter lip. blackKey has the same problem. A pressed key's top runs 0xff111113 to 0xff222327 and its front starts at 0xff2a2b30, against unpressed 0xff18191c/0xff34363b/0xff4a4c52. That difference is nearly invisible on a dark key.

The simplest fix keeps all the geometry and structure and swaps only the down branch of each colour for a red-tinted equivalent. I could add an overlay or a separate highlight layer painted over the key. However, these functions already pick most colours on the down flag, so recolouring them in place keeps the top-to-bottom shading that gives the key its depth.

For white keys I'll use a muted rose ramp. It is darker at the top under the rail (0xffc27a73), passes through 0xffd9948c at the 0.12 stop, and gets lighter toward the lip (0xffeab2ab). The lip starts at 0xffd3968f so it joins the face. For black keys I'll use a deep burgundy ramp (0xff3c0f12 to 0xff7a1e24) with a 0xff5c171c front. A black key stays dark enough to read as black but still shows as red. The end colours shared by both states (0xffa9a59d for the white lip bottom, 0xff0c0c0e for the black front) stay as they are, so the bottom edges still match unpressed keys. The highlight strokes below the face and the unpressed-only detail in blackKey are untouched. I'll add a comment on whiteKey explaining the tint.

Other code may compare pressed-key pixels to the old grey values, or cache these images by state. Those both need a look. A test should render the drawer with notes lit and check that a pressed white key and a pressed black key differ clearly from their unpressed images and lean red (red well above green and blue on the face). The alongside editor test that lights two notes on the drawer probably produces a picture where this can be checked by eye as well.